The temperature bands file is read too leniently, and files end up in the wrong band without warning. A limit such as "12days" is taken as 12. A band with no limit gets an upper bound of 0. Bands listed after an unlimited one start counting again from 0, and a band whose limit is not above the one before it is accepted. Any such mistake should stop the load with a fatal message that names the file, the line, what was expected and what was found, and no band from that file should be kept. A temperatures setting that names a directory instead of a file should be rejected as invalid. A missing temperatures file should be fatal rather than a plain error. Band names should be found whatever their case.

Today loadTemperaturesText reads only the leading digits of a limit. The old test shows what that does to "short 12days / long Infinity / never 5 / \"very cold\" 99 / nolimit". It gives "short 0..12", then "long 13..-1", then "never 0..5" starting again at zero, then "\"very cold\" 6..99", and finally "nolimit 100..0". None of this is reported. An age of 3 days then matches both short and never, and nolimit's range cannot hold any age. Files end up in whichever band the lookup reaches first, and nobody is told the file is wrong.

I want each band line to carry either a non-negative whole number of days or the word infinity, in any letter case. Each limit must be strictly greater than the one before it, and no band may follow an unlimited one. Every violation is a FATAL message 25 with four arguments: what was expected, the text that was found, the line number and the file name. The expectation is "a number of days or infinity" for a bad or missing limit. It is "more than N days" for a limit that does not rise, and "no band after one without limit" when a band follows an unlimited one. In that last case the found text is the whole line, such as "never 5". Line numbers have to count comment and blank lines, so "warm 30days" after a comment and a blank line is reported as line 4. An empty limit reports an empty found text. "-1" is refused as not a number of days, not read as the -1 that stands for infinity in the ranges. I also treat an equal limit as out of order, because two bands with the same limit leave the second one empty.

The load has to be all or nothing. If a bad line cleared only itself, the earlier bands would still be in place and would classify files against a scheme nobody wrote. So I parse into a local list and move it into the object only once the whole text has passed. accessBands() stays empty after any failure. Temperatures without bands is a state the caller already has to handle.

The file-level failures also become fatal. The setting naming a missing file moves from ERROR 3 to FATAL 3, matching the change for the file-types mapping. A value that ends in a separator, or that contains * or ?, is not a missing file but an invalid one. It gets FATAL 34 with the setting name, the value and "a file name without * or ? that does not end in a separator expected". That check has to run before any attempt to open the file, otherwise the directory case produces the generic FATAL 8 instead. The existing "." case still ends in FATAL 8 and should stay that way.

Band names need a case-insensitive lookup that still returns the name as written, so looking up "LONG" finds the band stored as "long", while "lon" finds nothing. Quoted names such as "\"very cold\"" keep their quotes, as they do now. Hoardscan::init will probably rely on this when it checks that the monitored band names a real band, so the comparison should ignore case but never match a prefix.

The tests should pin down the clean case: three bands, "short 0..12", "\"very cold\" 13..99" and "long 100..-1", and ages of 3 and 13 days falling into short and "very cold". They should then run a table of bad texts, each loaded into a fresh Temperatures. Each case should check that the load returns false, that exactly the expected FATAL 25 arguments are logged, and that no bands remain. Finally they should cover the loader reporting a missing file as FATAL 3 and a directory value as FATAL 34.